The loadTables test case that checks an oversized FileTypeFilter.txt should set up that file more simply. It needs to be 1 GiB and sparse, keep the table text written just before, and not stay open while the tables load.

Right now, on the filter pass, the test builds a QFile for Data/FileTypeFilter.txt, opens it WriteOnly and resizes it to 1 << 30 bytes. Opening WriteOnly truncates the file, so the "1,A" that writeTables just wrote is thrown away and the file is all zeros. The QFile also stays open until the end of the loop body, so it is still open while Rom::Load_Tables reads the same path. On some platforms that open writer may get in the way of the read, and it makes the test depend on when buffers are flushed. On the BackLocations pass the object is built for no reason, even though the open and resize are skipped.

The static QFile::resize, given only the path, fixes both problems. It grows the existing file in place without truncating it or keeping it open, so the file keeps "1,A" and then sparse zeros up to 1 GiB. The back || short-circuit stays as it is, so the filter file is resized only on the filter pass. A comment keeps the note that the file is sparse. The test should still pin down that Load_Tables throws instead of reaching QFAIL. I still need to check how the loader handles a valid first line followed by NUL bytes, but it should still reject the file as too large.